tessaly-render has no way to report its version. Only tessaly-export answers "--version" today, and it prints a hard-coded string. The other tools answer only "-h"/"--help". Every command-line tool, tessaly-render included, should print its own name and the program's version on stdout for "--version", exit 0, and list the option in its help text. Scripts and bug reports can then tell which build is in use.

In tessaly-render, ParseArguments sets a plain `help` bool when it sees "-h" or "--help" and returns at once. main then prints kUsage and kHelpText and exits 0. "--version" is not recognised, so it probably falls through to the unknown-option error and exit 2. I could add a second bool and another string compare here. Instead I am putting the recognition in one shared place, since tessaly-build, tessaly-gallery, tessaly-sample and tessaly-export all have to answer the same way. That shared place is a small cli/ToolInfo.h with an InfoRequestOf classifier and a VersionText(tool) formatter. The version text then comes from one source rather than from per-tool literals like export's "tessaly-export 1.0".

In this file, TOptions swaps the `help` bool for a TInfoRequest `info` field that defaults to irNone. The parse branch stores InfoRequestOf(arg) and returns early as before. main checks for irHelp first, then irVersion, which prints VersionText("tessaly-render"); both exit 0. The help text gains a "--version" line. Because parsing returns at the first info request, the first of several such options wins. Tests should pin several things. "--version" must print exactly "tessaly-render VERSION\n" on stdout with status 0. "-h" and "--help" must still print usage and help with status 0. A truly unknown option must still exit 2. The help output should mention "--version".